Tests of the wrapped plugin need a simple way to push one stereo block through an audio processor's process() call. Today each test has to build its own bus buffers and process data. The wanted outcome is a shared host helper that returns the stereo output alongside process()'s result. With it, tests of audio passthrough, mono input acceptance and event echo are short and consistent.

The host test support already drives the processor, for example through HostContext::runOnce, but there is no shared routine for one block of audio. Meanwhile the fake core gains settings for mono input acceptance and for echoing kind-0 events as output events, and those need tests that call process() with real buffers. I want one helper that takes two input channels, copies them so the caller's vectors stay untouched, and fills the outputs with -9.0f beforehand. That way an untouched output channel is obvious rather than looking like silence. It builds one input and one output AudioBusBuffers of two channels, uses kRealtime and kSample32, and sets numSamples from the first channel's length.

I return the outputs by value and hand back the tresult through a reference parameter. That keeps call sites compact and still lets tests check failure codes. The helper assumes at least two input channels of equal length. It passes no events or parameter changes, so tests of event echo probably still have to set up event lists another way. The header declaration describes the -9 fill so that tests can rely on it.